The audio render currently has to wait whenever another thread (the UI, a controller, a script or a track load) is holding the engine lock. On a real-time audio thread that wait can miss the device deadline and produce an audible glitch. The render should never wait for that lock. When the lock is busy, it should play the previous master block again, joined without a click on either side, and leave every deck and tap where it was. Each such miss should be counted, both on its own and as a dropout, so the problem stays visible.

Today `RenderMix` probably takes `engine.lock`, a `std::recursive_mutex`, with a blocking lock for the whole mix. The comment on `RecordPad` ("Engine lock held") confirms that the mixing steps run under it. The lock is right for consistency, since decks, effects and pad recording are all shared with control threads. The cost is that a control thread holding it for a moment stalls the audio callback for exactly that moment, and the device gets nothing in time. The fix has to be on the render side: try the lock, and if it is not free, produce something sensible without touching engine state.

Outputting silence on a miss is the easy option, but a tone that drops to zero for one period and comes back is a hard step at both edges, which is worse than the wait. Replaying the last block unchanged is better, but its first sample does not follow the last sample it ended on, so it would click at the start. My plan is to keep a copy of the last master block the render delivered. On a miss I play it again with a short seam at the start, so it begins at that block's final frame and blends into the block itself. Past the seam it is identical, and it ends exactly where the last block ended. Because the engine has not moved, the next real block continues from that same point and joins without a step.

The kept copy must not depend on the lock, and the render must not allocate. So I keep it as a fixed array on the engine, `2 * kRepeatMaxFrames` floats, with `repeatFrames` set to 0 when nothing is kept. The cases to handle are: no block kept yet, which plays silence; a period longer than `kRepeatMaxFrames`, which cannot be kept and has to fall back; and a period that differs in length from the kept one. A new atomic `renderLockMisses` counts misses, and every miss also raises `dropouts`, because to the listener it is one. Nothing else may advance on a miss: no deck position, no tap or ring write, and no pad recording.

While I am in this code I also want named values instead of bare integers. I will use `DeckStopMode` (`kStopNone`, `kStopBrake`, `kStopBackspin`) and `PadRecordStep` (idle, armed, running, done) in the engine header. The `Sane`, `GrowTo` and `kTwoPi` copies duplicated across the render sources, along with the mixer's `RaiseAtomic`, move into a shared helper header, with `Sane` becoming `ClampFiniteOr`. The existing brake/backspin and pad-recording tests switch to the names, with no change in the values they check.

The test needs a second thread that really holds `engine.lock` while the render runs and keeps holding it until the render returns. I will coordinate the two with a mutex and a condition variable. The holder gives up after 5 seconds and reports it, so a render that waits fails the test instead of hanging it. On a fresh engine a busy render must be silent.

After five real blocks of a 440 Hz sine, a busy render must leave the deck position exactly the same and bring both counters to 2, since the fresh-engine miss counted too. Its first sample must equal the last left sample of the previous block, and from sample 128 on it must equal that block. Its largest step must stay under twice the tone's natural step. The next real block must start within 1.5 tone steps of where the repeat ended and still measure 440 Hz.